A number list containing a value no 32-bit float can hold (such as 1e-50) is refused wherever it appears, even when it is stored as a plain JSON or Geo member and never read as a vector. Only vector reads should refuse it. When the bad list arrives through a bound parameter, the error should say which parameter it was.

Today parse_number_list refuses any component that fails fits_f32_component through vector_component, so every bracketed literal is held to the vector rule. I am moving that check out of list parsing and into the vector readers. parse_vector_literal will call check_f32_components on the whole list, and lists stored as members will keep their numbers as written. For an undeclared table, list_makes_vector now also requires each exact number to fit, so a list like that stays a member and does not become a vector. member_holds must also reject such a number, so that 1e-50 is never matched against a stored 0.

check_f32_components currently returns a bare invalid_value with f32_component_refusal's text. I am giving it a param argument that defaults to 0. Zero means a literal and keeps the current error. A nonzero value gives a verbatim error prefixed "parameter $n: ". parse_vector_arg passes t.param. This probably assumes parameters are numbered from 1.

Tests should cover four cases. A literal vector containing 1e-50 is still refused with the same text. A bound $2 containing it gives the "parameter $2: " message. A Geo or JSON member list containing it is accepted. An undeclared table keeps that list as a member only.